Loading SU2 meshes and their ".dat" solutions is far too slow on files with millions of lines, and the numbers it reads depend on the process's locale. Under a comma-decimal locale, coordinates and solution values are misread. Both the mesh and the solution should be read quickly and always with a dot as the decimal separator. Lines and numbers that fall across internal read boundaries must come out whole. Element nodes outside the vertex range, negative ones included, must be rejected. The public keyword helpers that take a FILE* must keep working on streams the caller owns.

Today every number goes through fscanf with "%d" or "%lf", lines are skipped one getc at a time, and findKey scans words with "%1023s". The ".dat" rows are fetched with mygetline and each value is converted with strtod. That means a library call per token on files that can hold millions of vertices and elements. Both scanf and strtod follow LC_NUMERIC, so under a locale like de_DE, "0.5" stops at the dot and coordinates come back wrong. Two problems, one cause: the C stdio conversion path. So I want to read through a large buffer (1 << 20 bytes) with the KmfStream text reader and convert numbers myself. SU2 has no '#' comments, so I switch comment handling off.

The obvious alternative would be to keep fscanf and set the "C" locale around each load. That fixes correctness but not speed, and touching global locale state from a library is unfriendly. For the ".dat" values I use std::from_chars, which is locale-independent. It rejects a leading '+', so I strip one when it isn't followed by '-'. On result_out_of_range I mimic strtod: a negative exponent gives zero and anything else gives infinity, with the sign kept. Anything unparsable still gives 0, as strtod did.

The awkward part is the public entry points GetSU2KeywordValue, GetSU2KeywordValueStr and cvt_FileReadNInt. They receive a FILE* the caller owns and may keep reading afterwards. A buffered reader would read ahead, so a small RAII wrapper, Su2Reader, needs a borrowed mode. In that mode it starts at ftello, and on Close it fseeks the stream back to the reader's logical position. LoadSU2Solution borrows its stream the same way after it has read the header, and must call Close before fclose. In AddSU2MeshSize and LoadSU2Mesh the reader owns the position outright, and every rewind becomes KmfReaderSeek(rd, 0). The keyword logic moves into keywordValue and keywordWord, which work on the reader. The public functions become thin wrappers. If the reader cannot be allocated, both loaders refuse the file with ERR_NOT_ALLOCATED instead of silently reading nothing.

findKey can also be made faster. When the key starts with a letter, no numeric token can match, so KmfReaderNextName can skip the data sections without building a word for each number. Matched words are still cut to WordMax. The ".dat" rows need a replacement for mygetline over the buffer, readRow. It memchr's for the newline, copies what is available, and pulls one byte to refill when the buffer runs out. It grows the line with MEM_REALLOC and returns -1 on failure. readInt only accepts values that fit in an int.

While I'm in the element reader, the node check has a real flaw. It adds 1 to each node and uses badNode < 0 as the "no bad node" sentinel. A node of -1 becomes 0, records badNode = -1, and the element still counts as valid. Adding 1 to INT_MAX also overflows. I'll track validity with its own flag, record the first node outside 0..npoin-1, and only increment nodes below INT_MAX.

Tests should pin down three things. First, under a comma-decimal locale built with localedef, the coordinates, references, box and ".dat" values must be exact, and the test skips if the locale cannot be built. Second, a file of several megabytes must load completely, so that numbers and lines cut by the buffer edge are read whole in the size pass, the mesh pass and the ".dat" rows. Third, a negative node index must make its element invalid. The benchmark gains an su2 mode so the speed gain can be measured.